The two compile-time switch-name wrappers, one for any variable and one for flag-only variables, are separate classes with identical bodies. The only difference is whether the row must be a flag. The duplication should go away so that a fix to one cannot miss the other. Existing callers that use either name must keep compiling unchanged.

Right now `VariableSwitch` and `FlagSwitch` each have a consteval constructor that calls `FindSwitch(SwitchKind::Variable, "", name)`, keeps the row pointer, and exposes `Row()`. When the lookup fails, both call the undefined `SwitchNameHasNoRowInSwitchTable()`, so the compiler error names it. `FlagSwitch` adds one more condition: the row's type must be `SwitchType::Flag`. Apart from that, every line is copied. I want a single class template parameterized by a `kFlagOnly` bool. The flag check becomes `kFlagOnly && row_->type != SwitchType::Flag`, and short-circuiting keeps it from touching a null row. Keeping the old names as aliases means signatures like `SwitchText(VariableSwitch)` and every call site stay as they are. A common base class would also work, but it cannot express the flag condition inside one consteval constructor as neatly.

One thing changes: the two names become different specializations of one template rather than unrelated classes. They still are not convertible to each other. Any forward declarations of them in other files still need a look, because a class forward declaration will not match an alias. For tests, a known variable name should compile as `VariableSwitch`, and a known flag name should compile as `FlagSwitch`. A non-flag variable passed as `FlagSwitch` and an unknown name passed as either should still fail to compile, with the error naming `SwitchNameHasNoRowInSwitchTable`.